The data-source slots that the data modules bind are numbered S1 to S4. The inventory module also has SA to SD. Nothing in these names says which slot feeds a report or form grid (or a master link) and which feeds a lookup combo. Readers have to look up every use to learn what a slot means. The names should state each slot's role, and the aim tables and tests should read the same way.

Some aims in TReportData::aims name a shownBy slot, and DataSource returns the table bound to that slot, or null when it is unbound. The slots are named S1 to S4, which tells nothing about their role. In the reports module every slot feeds a grid or a master link. The inventory module splits its slots into grid ones and lookup-combo ones. I am renaming the report enum to Grid1 to Grid4, and the inventory one to Grid1 to Grid4 plus Lookup1 to Lookup4. I keep the order and meaning so each slot still binds the same table. I also leave a note in the header comment that these slots were once S1 to S4, so older references can still be traced. I considered keeping the S names and only commenting them, but that leaves every call site unreadable.

This is a pure rename, so behaviour does not change. In the report aims, the stock card head, feed mix and clients aims move to Grid4 and the mix head aim moves to Grid2. The cost module's stock aims need the same update. The tests that compare DataSource results must change along with the code, along with the loop that checks every slot ends up null after close. They should still pin down the same table-to-slot pairings. Any other users of the enums, such as forms or UI bindings, probably need a search and update as well.